The history window can export a CSV of attempts. It has no way to take all of a user's data to another machine, or to bring it back later. Users want "Exportar meus dados" and "Importar meus dados" actions that write everything to a zip and restore it from one. Importing must add the attempts that are missing without duplicating the ones already kept. Each outcome needs a clear Portuguese message: where the export went, what the import restored or kept, and why it failed when it does.

AttemptTexts is the one place that turns store codes into Portuguese text. Today it covers history problems and removal failures, such as RemoveFailed with its "Não foi possível excluir a tentativa" wording. The new archive feature reports its own error codes, so this table needs entries for them. Otherwise TformHistorico would have to build message strings itself, which breaks the rule that all user-facing wording lives here.

I'm adding three texts. ArchiveFailed switches over UserDataArchive::Error and returns an empty string for Ok. Every other case gets a specific reason, wrapped in one sentence, "Não foi possível concluir: …". CannotWrite is the only case that uses the result's detail, which is probably the path it failed to write. StoreInArchiveUnreadable says the history inside the zip is damaged or comes from a newer Zelvora version, because the user can act on that. Exported names the destination path. Imported reports four counts: files restored, files kept because they already existed, attempts added, and attempts already present. Those counts match what addMissing does, since it skips attempts with the same paper and start.

I write the switch without a default. That way a new enum value probably draws a compiler warning instead of silently producing an empty reason. The header needs the UserDataArchive include, and the window calls these texts from its new buttons. A test should check that each error code yields a distinct non-empty message, that Ok yields an empty string, that the CannotWrite text contains the detail, and that the four numbers in Imported appear in order.